When the folder will not take a new file, the atomic write currently falls back to writing the target in place, even for callers that passed no `inPlace` pointer. Those callers never agreed to a write that may leave the target cut short, and they cannot learn it happened. Only callers that pass `inPlace` should get the fallback. For everyone else, the write should fail with the error.

Right now `writeFileAtomically` falls back to `writeInPlace` in two places. The first is when `mkstemp` fails. The second is when the rename over the target fails. In both cases the fallback runs if the target exists and `cannotCreateHere` accepts the errno. The `inPlace` pointer only controls whether the flag gets set. So a caller that passed nothing still gets a non-atomic write that can truncate the target, and it gets no signal that this happened. The header comment is being reworded to make passing `inPlace` the caller's opt-in. Without the pointer, the write should fail instead.

My fix is to move the `inPlace` test into the condition at both fallback points. Without the pointer, the code goes straight to `{false, code}` or `{false, renameCode}`. On the rename path the side file is still unlinked before that return. `copyFileAtomically` probably has the same pattern and needs the same guard; I still need to look at it. Tests should cover a read-only folder with a writable existing target: without `inPlace` the write fails with the errno and the target is unchanged, and with it the content is written and the flag is true.